When the desktop screen saver activates while a TOTP QR code is on screen, the code's window stays open and the secret stays visible. Locking should close the QR code and return to the main "Velmora" window, so an unattended screen no longer shows the secret.

Right now the end-to-end test closes the QR code by pressing Escape and then waits until only one window is left. That proves a user can dismiss it by hand. It says nothing about what happens if the user walks away and the session's screen saver takes over. The application probably needs to listen for org.freedesktop.ScreenSaver ActiveChanged on the session bus. When the value is true, it should lock, and the lock should tear down the QR window. I still need to look at where the lock path lives and make sure it closes secondary windows rather than only the main view.

In the test I replace the Escape press with a dbus-send of the ActiveChanged signal carrying boolean:true. The signal goes inside the await predicate, so it is sent again on every poll. This covers the case where the app has not subscribed to the signal by the time the first one goes out. The check is that the title reads "Velmora" and exactly one window remains. Counting windows alone would also pass if the QR window closed and the main window stayed on some other state, so the title pins down that we are back on the locked main window. Afterwards, Ctrl+Q still has to end the program cleanly from that state.